When a signal asks the program to end, for example SIGTERM or a closed window, the exit runs its whole fixed order and can wait for whatever comes after the settings are saved. On a loaded machine that can hold the end up for tens of seconds. A test that runs two programs at once and terminates them can then hit its watchdog. Once the settings and history are on disk, a signalled exit should end the process promptly with its usual status. Applications hosted inside a test's own process must keep their full exit.

ExitInstance waits on end_requested_ for kExitPauseMs, then dumps the history if it has not been dumped yet. After that it restores the keyboard layout and goes through the remaining steps. A signal only cuts the pauses short. Everything after the history dump still runs to completion, and any of it can stall a loaded host. By that point the user's settings and history are already on disk, so the rest of the exit matters less than ending on time. I'd rather not reorder or strip the later steps, because in-process tests depend on them. Instead, right after the dump, if end_process_soon_ is set and end_requested_.wait(0) reports the signal, I start a detached thread. It sleeps until a steady_clock deadline 500 ms ahead, half the second the exit is allowed, and then calls std::_Exit with 0, or kStartFailed if the start failed. _Exit skips destructors and atexit handlers, so the thread must own nothing. An exit that finishes in time never sees the thread fire.

The flag belongs on the app as EndProcessSoonAfterSaves(). The main program calls it before app_main, and tests that embed the app don't call it, so their process is never killed. The SIGTERM stress test should check more than the clean status: the backup setup has to hold the limit line that was switched on, which proves the saves came before the forced end. Each run deletes that file at its start so the check is meaningful.